When OK in the "Port Setting" dialog fails to write CommPort.CFG, the dialog still accepts, and the caller takes the unsaved settings anyway. The combo boxes also accept typed text the file cannot hold. A failed save should keep the dialog open with the user's choices, and a retry should be possible. Typed input should be limited to what CommPort.CFG can store.

Today, frmZQ7_SetPort's OK reports a failed write and then accepts anyway. Result() then holds the combo values even though CommPort.CFG was never updated, so the running settings and the file disagree. The data-save, meter and chart-title dialogs are moving to the same rule: a failed save is reported, the dialog stays open with its edits, and only a successful save accepts. I want the port dialog to follow that rule rather than keep its own exception. Result() stays at the opening settings until a save succeeds, and the header comment has to say so. Typed combo text is the other gap. Each combo's line edit probably needs the shared settings-text rule used by the other dialogs, so that characters the file cannot store are dropped and a hint is shown.

The test should make the CFG path a directory so the write fails. It should then check three things: there is one message naming the path, the dialog stays visible with cmbBaud still showing 38400, and Result() still reads 1200. After the directory is removed, OK should show no message, accept, and Result() should read 38400. A second test should type "96温00", expect "9600", and expect a hint naming the rejected character.